The export tests each work in a temp folder named only from the test suite and test name, so two runs of the same test on one machine (for example, from two build trees) collide and wipe each other's files. Each run needs its own folder.

Right now SetUp builds a directory name as temp_directory_path plus "tessara-export-" plus the suite and test name, with slashes turned into underscores. It calls remove_all on that path and then create_directories. Because the name is fixed, a second concurrent run of the same test, say from another build tree, computes the same path. Its remove_all deletes the first run's files mid-test, and TearDown's remove_all in either run pulls the folder out from under the other.

Adding a pid or counter suffix would be ad hoc. mkdtemp with a trailing "XXXXXX" creates a fresh, uniquely named directory atomically, so no pre-clean is needed and the readable prefix stays for debugging. That means including cstdlib. mkdtemp writes into the buffer, so I pass pattern.data() and then assign pattern to m_dir. If it fails I ASSERT_NE against nullptr and print the pattern, which stops SetUp early. TearDown stays as it is and removes only this run's folder.